When a risk formula or the patient's group fails for one patient, the failure currently ends what the user was doing in the work window. Instead, the window should keep going, show the reason in the result area, and show the error dialog once per examination and failure. A chart or repeated typing must not bring the dialog up again and again.

Today the calculation module lets a formula failure escape to whatever triggered the calculation. That might be a chart walking the examinations or a doctor leaving a value in the grid, and either one gets interrupted. The module is gaining an OnCalculationError event that carries the message, so the form needs a handler for it, CalcError. The handler switches to the info page with "Unable to calculate the risk: %s" and shows the exception through a zero-delay timer, so the dialog only opens once the current change is finished. To avoid repeats, I keep FToldCalcError, which is the examination key ("patient/journal/", built from JournalCopy) plus the message. The same pair stays quiet.

The remembered key has to be cleared at the right moments. ForgetCalcError runs on a successful calculation of that same examination. PatientScrolled clears it when a different patient is opened, but leaves it alone when the same patient is only refreshed. All three callbacks must be unset in DoDestroy. Tests should cover the handled and unhandled formula cases, and check that the dialog is not shown a second time for the same examination and message.